Some source files do not match what the project's code formatter produces. One is the test helper that builds a fake folder-listing JSON body; another is the comments on the remote entry kinds. Rerunning the formatter rewrites them, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In listing_body, each entry is pushed as a nested Json initializer: an "object" key, and an "attributes" object holding name, mode, mode_bits, size, is_file, is_symlink, mimetype and the two timestamps. Right now the inner attribute pairs and the closing brace sit one indent level in. The formatter instead wants them aligned deeper under the nested brace. The enum RemoteEntryKind has a related mismatch: its trailing comments are padded into a column, and the formatter collapses that to a single space. I accept the formatter's layout rather than hand-tuning it. Otherwise the next formatter run would just undo my choice.

This is whitespace only. Every key, value and ternary in the attributes stays exactly the same, and so do the enum members and their comment text. The JSON that listing_body dumps should come out byte-for-byte identical. The existing tests that use this listing should keep passing unchanged. The one thing worth pinning down is that the formatter reports no further changes on these files.